A stop request to the solver stays set after it interrupts a search. Every later Solve call then comes back "interrupted" at once unless the caller remembers to clear the flag by hand. One request should end exactly one search, and the next search should run normally with no extra call needed.

Right now RequestSolveStop sets the stopRequested flag, and the move loop inside Solve checks it and returns finish("interrupted"). Nothing in Solve resets the flag, so it stays raised until someone calls ClearSolveStop. Any caller that forgets to do that poisons every later search. The header comment reads as if a request only affects the running search, but the flag actually persists.

I'll have the search that honours the request reset stopRequested just before it returns "interrupted". I'll also drop ClearSolveStop entirely, so there is one owner of the reset. Its callers will probably need to be found and removed. I'm not clearing the flag when Solve starts, because that would throw away a request that arrives just before a search begins. With my approach, a request made while nothing is running stops the next search, and the header comment should say so. The test should request a stop, confirm that Solve reports "interrupted", and then confirm that a second Solve on the same start finds the real solution.